Drawing a page in the simulated host is slow on large documents. The page painter goes through every shape of the document once for each layer, so a page with tens of thousands of shapes across several layers costs layers × shapes checks. The painter should do only the work the shapes that are drawn need. What it draws, and the order it draws it in, must stay exactly the same.

Right now SimHost::paintPage loops over doc.layers, skips any layer that is hidden, or non-printable when printableOnly is set, and then walks all of doc.shapes to pick those whose layer matches. That nested scan is what makes it slow. The shape list is becoming a block structure with an id index, and there is a shared shapesByLayer(doc, wanted) that returns shapes layer by layer in the host's layer order and in page order within each layer. That is the order this painter uses. printedShapes and hpglText are moving to it too, so paintPage should use the same helper and stop doing its own layer matching.

The layer test becomes a predicate: a layer is drawn if it is visible and either printable or printableOnly is false. I need to check that this is the same condition as the old skip test, inverted. The per-shape drawing stays as it is: bitmaps drawn into the mapped path's bounding rect, then the fill, then the outline with a pen width of at least 1 and the dash style. A test should paint a document with interleaved layers, hidden layers and non-printable layers, and check that the draw order and the set of shapes match what the old painter produced, both with and without printableOnly.